Today a report run given a plot output path that is the same file as one of its inputs (a flight log, or the --design file) overwrites that input and destroys it. The tool should refuse such a run up front with a usage error that names the clash, before anything is read or written.

Right now main checks the --from/--to window and the --design argument, then reads every log and later writes the plot to plot_path. Nothing compares plot_path with the inputs. So a mistyped or reused name, or a link to one of the inputs, lets the plot write clobber a log or the design file. I check against every input: the log paths plus design_path. I call output_clashes from the flight output-file header. It probably resolves same-file identity, not just string equality. It returns a description, empty when there is no clash, and I fold that into the usage_error message.

The check goes right after argument validation and before the "every log first" loop. That way a bad invocation ends before any reading or output. design_path may be empty when --design is absent, so I still need to check that output_clashes ignores an empty name. Tests should pin down that --plot equal to a log, to the design file, or to a hard or symbolic link of either is refused with the input untouched. A distinct path must still pass.